The edit-mask handling is only checked for a few simple masks: plain digit codes, padding with the blank character, and one escaped literal. Several Delphi-style mask features have no tests. These are the leading `!` (blanks first), literals inserted when they are not saved, `_` as a blank literal, the default and empty blank sections, an escaped `;`, and the `>`/`<`/`<>` case switches. Ported forms depend on all of them, so they need to match the VCL behaviour and be covered by tests.

The data test's `editMasks_data` table has rows for digit codes with literals left out, a short code padded with `_`, and an escaped `A` literal. Nothing covers the rest of the mask grammar. That includes a partly typed field with and without `!`: "8:00" against "90:00" should give "8 :00", and with "!90:00" it should give " 8:00". It also includes `_` standing for a space literal while another character is the blank, a missing or empty third section falling back to `_`, a backslash-escaped `;` that must not split the sections, and `>`, `<`, `<>` switching case partway through. The mask code is probably moving out of the data include directory and the regional services header into text-level headers (`editmask.h`, `formatfloat.h`), and the query header into a sql directory. The test's includes have to follow that move, and the build files probably need a look too.

I want these as data rows in the existing table, not as new test functions, so each case is a single line. Each row pins an exact output string. The cases are: leading versus trailing blanks, literals filled in when the save flag is 0, a space where `_` appears in the mask, `_` blanks when the third section is missing or empty, "1;2" passing through the escaped separator, "ab-123" upper-cased to "AB-123", and "AB" under "<L<>L" giving "aB". The last one shows that `<>` turns off the case conversion for later characters.